Orientation saves are now written by a background thread, so the folder's settings can be stored while a save is still on its way. The remembered rotation then still includes the turn the file itself is taking, so after reopening the picture comes back turned twice. Only the turn the file does not take should be remembered.

Today `save_folder_state` copies each entry of `rotations` that is not a multiple of 360, for a file whose name survives, into `config.rotations`. While a save is in flight, its degrees stay in `rotations`, because the viewer still shows that turn until the saver answers. They will also end up written into the file, so storing them in the settings counts the turn twice. `save_state` calls `finish_saves` first, but `save_folder_state` may be reached other ways, so I won't rely on that. I also won't subtract from `rotations` itself, since that would change what is on screen before the answer arrives. Instead I work on a copy and, for each pending save, subtract its degrees from that path's entry.

Only saves asked in the current `scan_generation` are subtracted, because an older generation's degrees are no longer counted in `rotations`. Several saves of one file simply add up. The subtraction goes through int64 and then `% 360`. A negative result is still a real leftover turn, and the existing `% 360 == 0` check drops the fully saved ones. A test should hold a save part way through `save_writer`, store the folder state, and check that `config.rotations` keeps only the leftover turn, or drops the file when nothing is left.